When a plan command searches for the best reachable pose, the output reports only the planning time of the single motion it settled on. The search may have run the planner toward several candidate poses before one succeeded, or tried them all and failed, and none of that cost is visible. Users can't tell why a "best pose" request took long or how many poses were attempted. Both the JSON and the text output should report how many poses the planner actually ran toward and how long the whole search took. Where no such search happened, the JSON should give null.

Today `plan_goal` handles two cases. If `command.planIndex` names a pose, it calls `motion_to_pose` directly. Otherwise it calls `motion_to_placements`, which checks straight lines first and then runs the planner toward each pose in turn until one is reached. `PlanOutcome` keeps only the chosen `motion`, and `plan_json` and `print_plan_text` report `m.plan.planningMs`, which is the time of the final plan alone. The earlier failed attempts are lost.

I'll add two fields to `PlanOutcome`: a count of poses planned and a search time. I'll time the `motion_to_placements` call with `steady_clock` around it, which is simpler than threading counters through that function. I can get the count from the result instead of instrumenting the search. If `how` is `kMotionPlanned`, the planner ran toward poses 0 through `index`, so the count is `index + 1`. If it is `kMotionNone`, every listed pose was tried, and that is `std::min(result.count, kMaxPlacements)`, because the search probably stops at the capped list. If a straight line succeeded, the planner never ran and the count is 0. This depends on `motion_to_placements` really trying poses in order and stopping at the first success, so I should check that it does.

In JSON, `poses_planned` and `search_time_ms` only make sense for the best-pose search. That is when `planToMethodB` is off, `planIndex` is 0, and `o.q` is not null, which I take to mean a pose exists at all. In every other case both fields are null, so the schema keeps the same keys. In text I'll print the search line only when more than one pose was planned. With a single pose, the existing planning time already covers it. I'll print seconds there and keep milliseconds in JSON to match `planning_time_ms`.

Tests should cover these cases. A straight-line success gives `poses_planned` 0. A planned motion at index k gives k+1. A total failure gives the capped count. Explicit-index and method-B runs give nulls. `search_time_ms` should be at least `planning_time_ms` when the planner ran.